The font-name tests have grown to check the same things twice. Which name record wins and how names are decoded are checked by hand-written tables and again by the model on random fonts. One test reads every TrueType font under the system font directory, so its result depends on the machine it runs on. The rewrite tests lean on a private file-exists helper where the standard library would do. I want a smaller suite that runs the same everywhere and keeps hand cases only for what random input seldom reaches, with no loss of real coverage.

Right now `ChoosesAndDecodesNamesAsLaidDown` holds a table of about fifteen hand cases. They cover Microsoft beating Macintosh, ISO and platform 5, odd Microsoft lengths, the first non-empty record winning, copyright against trademark, a missing full name, long names being cut, and the typographic marks. It then checks `MapUnicodeToAnsi(0x0099)` and that a missing file reads as nothing. `AgreesWithModelOnRandomFonts` already runs the reader against `ModelReadFontNames` on random fonts. So most of those rows restate, in a different form, rules the model already encodes. When a rule changes, two places have to be edited and they can drift apart.

I'll keep only what random text is unlikely to produce. That means a Microsoft name over 512 characters, a Macintosh name over 1024 bytes, and the full run of marks with their neighbours and low bytes. All three use a single record and an empty notice, so the table shrinks to a record and an expected display string. The comment will say outright that record selection is left to the model. The string-storage case stays, along with its single-read count, because it pins the reader's I/O and the model can't express that. I'll pass its `NameTableSpec` inline rather than through a named local. The missing-file check goes too. The fault test, which fails every call including the open, probably exercises that path already, but I should confirm it does before relying on it.

`AgreesWithModelOnInstalledFonts` walks `/usr/share/fonts/truetype`. On a machine without that directory it passes vacuously, and on another it tests whatever fonts happen to be installed, so it can't be reproduced. The random and damaged fonts are the controlled version of the same check, so I'll delete it. In the same spirit, the hand case in `NormalizeNoticeText` is already covered by the random text checked against the rule. I'll fold the note about running without working memory into the test's comment.

For file existence I'll add a `fs` alias for `std::filesystem` and use `fs::exists` everywhere `FileExists` appears. Then I'll drop `FileExists` from the builder header. Its definition in the builder source presumably goes with it, and other test files need a search for any remaining callers. In the fault-at-every-call test I no longer need the `exists` out-parameter of `ReadFileBytes`. A missing file reads as empty, and both `original` and `rewritten` are non-empty fonts, so the equality check still fails if the font ever disappears. The message will say so. The parameter stays in the header for now.

Two more assertions look redundant. The round trip through `NamesOf` after a rewrite adds nothing, because each record's platform, encoding, language, ID, offset and text are already compared one by one. In `ExpectLaidOutLike`, `ASSERT_GE(after.size(), 12u)` guards a prefix compare that a short file would fail anyway. `ParseSfnt` on a truncated file probably yields a different table count, which the following `ASSERT_EQ` catches. I should check that `ParseSfnt` copes with a header shorter than 12 bytes without reading past the end. Otherwise the guard has to stay.

What the remaining tests must pin down is unchanged. The three cut-and-map cases give exact bytes with a successful read and an empty notice. The storage case still costs exactly one read. The rewrite leaves either the rewritten or the original bytes, and the backup is gone on every path except a failed delete. The random-font agreement becomes the only guard on record choice, so it has to keep generating all platforms, empty records, and name IDs 0, 4 and 7.